In the declaration 60X window, the presenter button stays disabled because the presenter selection screen was treated as not yet part of the program. That screen now exists, so the button should be enabled and open it. Print stays closed until its screen exists.

Today FrmDeclaracion60X enables or disables its buttons depending on whether the screen each one leads to is registered. The test ButtonsToScreensNotYetInTheProgramAreClosed asserts that neither "FrmPreSeleccion" nor "FrmImOf" is registered. It expects CmdPresentador and cmdimprimir both disabled, and CmdTerceros and cmdAceptar enabled. The presenter selection screen, FrmPreSeleccion, is now part of the program and is probably registered before the window is built. So CmdPresentador should come up enabled, while cmdimprimir stays closed because FrmImOf is still missing.

I'll keep the existing rule that buttons follow screen registration rather than hard-coding enablement. The test then only needs updating. The precondition shrinks to FrmImOf alone, since FrmPreSeleccion is now expected to be registered. CmdPresentador flips to expected enabled. I still need to check that FrmPreSeleccion really registers in the test binary and that the window's enablement check picks it up. The test should pin down that print stays disabled while the presenter button opens.